The lease future cost on reports, the results views and the details sheet comes out as $13,265.90. That figure uses the unrounded monthly payment, but the customer pays $368.50 in cents each month. Totals should reflect the payments as actually paid, giving $13,266.00.

The common-page report test expects LeaseFC as "$13,265.90". That is 743.50 plus 35 times 368.497222 minus the 375 security deposit, so the remaining payments are totalled from the unrounded payment with tax. No one pays a fraction of a cent. Every shown total of payments should be the count times the payment in cents: 35 × 368.50 = 12,897.50, and the future cost becomes 13,266.00. I am making that a shared rule: round the payment to cents first, multiply by the count, then round the product to cents. I am not rounding only the final figure, because rounding 13,265.902778 gives 13,265.90, which is still wrong.

In this report test only the LeaseFC expectation moves. The worked-example comment in the test helpers, the results-view labels and the details-sheet checks all change with it. The details test should pin down 12,897.50 for the 35 payments as well as 13,266.00. Other values such as TotalRent stay at $3,015.00.